The speed-to-fly course source and the wind live in process-wide globals. Tests have to install them and then clear them again by hand, and nothing guards concurrent access. I want this state owned by each glide state, so that separate instances and tests cannot leak into one another and access from any thread is serialized.

Today SetSpeedToFlyCourseSource takes only a function and stores it in a global. The thermal-average test installs a source that returns empty courses and then has to reset it with nullptr at the end, or later tests see it. The wind helpers (SetCurrentWind, CurrentWind, FormatWindText, WindHistory, the wind dialog calls, CurrentLoggedWind) also read hidden globals. I'll have glide::GlideState hold a small link object that guards the source with its own mutex. The lock is a leaf and is released before the source is called, so the callback can take other locks without ordering trouble. The setter and the installed query take the GlideState. The wind calls likewise take glide.wind. The fix pipeline, publisher and wind dialog need to pass glide_.wind through, including to PublishedEnvironment and in the logged-wind lambda for FixLineWriter. UpdateCircling takes the whole glide_ rather than just its drift.

Because each test fixture owns its own glide_, the manual reset at the end of the test goes away. The test should still pin down that Commit(4.0F) sets g_macCready and the texts. It should also check that speedToFly.speed comes out as sqrt((a+4)/c) with empty courses installed on that instance. That confirms an empty course set falls back to the still-air speed.